When a comma-, tab- or semicolon-separated survey file has an empty cell in the depth, inclination or azimuth column, the import should stop with a clear error naming the file row and column. Blank cells should not be guessed at or quietly dropped. Empty cells in columns that are not imported should not matter.

Splitting on comma, tab or semicolon now keeps empty fields as cells instead of collapsing them. An empty field no longer ends the data block early, so the columns handed to `GetSurvey` can hold empty strings. Right now the loop turns each cell of the md, incl and azi columns into text and parses it. An empty string would probably either hit a vague conversion error or turn into a number nobody entered. Either way the user is not told which cell is at fault.

I'll check the three imported columns for each row before any parsing and throw `std::invalid_argument` with the existing "Error in Survey File … Aborting!!" wording. Checking only md, incl and azi leaves empty cells in other columns harmless. The row number has to match the file. It is `firstDataLine` plus the row index, with a first line of 0 treated as 1. The column is the zero-based index plus one. Tests should pin down the exact message for a header-offset file, a tab file and a first line of 0. They should also check that no notice box appears, and that an empty unused column still imports.